Re-reading the calls kept on the phone can add calls to the call log that it already has. The check compares the logged time text exactly, but a logged time can carry seconds or differ in form for the same minute. Each call should appear once, matched by number, date and minute.

Right now AddKeptCalls skips a kept call only when some row's date and time texts equal what clock.At gives for the call's minute and its number text equals the call's number. A kept call knows only its minute. A row logged while the call happened probably holds real seconds, so its time text never matches and the call is added again. I want to match on the minute of day instead. That needs the clock to read a row's time text back, so CallClock gets a pure virtual MinuteOfDay returning an optional minute. The Qt clock converts the row's Cp1252 bytes to UTF-16. It parses them with the system locale's long time format, with the zone field taken out, which is the format rows are written in. An unreadable text gives nothing and so never matches. The test fake gets a simple H:M:S parse.

While I am here, I only compare against rows that were in the log before the batch began. Otherwise two calls from one number in the same minute within a single fetch would swallow each other. The code counts rows from the end of the log, so new rows probably go in near the top. I still need to check that. A log that holds only a title and a blank row counts as empty. The test should pin down that a time text written by At for 21:07 reads back as 21*60+7, and that garbage and empty text give nullopt.